The updater decides which release package to fetch from the machine kind it sees at run time. The build decides the package name separately. Nothing makes the two agree, so a build can be packaged under one name while the running program looks for another. It then never finds its own update, or it takes one meant for a different kind of machine. I want the program to look for exactly the name it was packaged under. Every kind we package must be one the updater recognises. A kind it does not know must never get a name that looks like a known one.

Today `ReleasePlatform::running()` calls `fromAbi(QSysInfo::buildAbi())`. That splits the toolkit's ABI string into architecture, byte order and word size, and looks it up in a table that also checks for "hardfloat" on 32-bit ARM. The test follows that closely. It feeds hand-written ABI strings such as "power64-big_endian-lp64" or "x86_64-little_endian-ilp32" into `fromAbi` and checks the key that comes back. The packaging side chooses its key on its own, in the build. So the test proves only that the parser agrees with my table. It says nothing about whether that table agrees with what the build actually names a package.

The fix I prefer is to have the build hand its chosen key to the program, and have `running()` call `fromKey` on it. The runtime parser and `fromAbi` then go away completely, and the table shrinks to keys plus ELF identity. I could keep `fromAbi` and add a test comparing it against the build, but then two separate mappings remain that can drift apart. With a single source, the only thing left to check is that every key the build can produce is one `fromKey` recognises.

That changes what this test has to be. I want to ask the build's own key logic which key it picks for many target triples, not just the host. I can do this without cross toolchains by pointing clang++ at each triple and running only the preprocessor. A small probe project does this. The test configures it with CMake, passing the compiler, the shared cmake directory, the list of targets and an output file. It then reads back lines of the form target=key into `m_buildKeys`. This happens once, in `initTestCase`. The test needs `CMAKE_PROGRAM`, `RELEASE_KEY_PROBE` and `RESTBEACON_CMAKE_DIR` defined as compile definitions for the test target. The probe project must write that output format. Both of those still need to be added and checked in the test's build files.

The target list covers the kinds we package other than loongarch64: x86_64, x32, i686, aarch64, armhf and armel (which differ only in float ABI), riscv64, both ppc64 byte orders, s390x and mips64el. For each I compare the build's key with the expected one and require `fromKey` to recognise it. I also include two kinds the program does not know: mips64el with the n32 ABI, and sparc64. The n32 case matters because it shares a CPU family with a known key, so a careless mapping could call it mips64el. For those I require a key starting with "unknown-" that `fromKey` does not recognise.

The test has to depend on whether clang++ is present. If `findExecutable` finds nothing, `initTestCase` returns early and each data row skips, because the map is empty. Once a compiler is found, though, a CMake failure must fail the test with the merged output, not skip. A broken probe should not pass quietly.

The tests on ELF headers and `isProgramFor` keep their shape. They still build a header and check it against a key. The rows that used `fromAbi`, including the case of a malformed ABI mapping to "unknown", have no counterpart anymore. The key now comes from the build and is never parsed from a runtime string.